When a process holding a device lock forks, and the child releases that lock (or tears down the inherited lock object), the parent silently loses its lock. The child unlinks the lock file and unlocks the shared open file, so another process can then take the device while the parent still believes it owns it. Releasing in a forked child should only let go of the child's own handle. Separately, acquiring a lock should not be able to loop forever when the lock file's identity never settles.

Today `cleanup()` stats the path and, if it is still the file behind `m_fdStat`, unlinks it and then closes our descriptor through `closeOwnDescriptor()`, clearing `m_owner` last. After `fork()` the child holds a duplicate of the same open file description, and a flock belongs to that description. So a child calling `releaseDeviceLock()` unlocks the parent's lock and removes its name. The object cannot tell which process took the lock, so I record `m_ownerPid = ::getpid()` at the moment `isAcquired()` sees `sameFile(m_fdStat, m_pathStat)` succeed. The new field lives in the header, initialised to -1, which needs `<sys/types.h>`.

In `cleanup()` I clear `m_owner` first. If the current pid differs from `m_ownerPid`, I only `::close(m_fd)`, set it to -1, and return, without unlocking or unlinking. I avoid `closeOwnDescriptor()` on that path, on the assumption that it may unlock before closing. Closing a duplicated descriptor does not drop a flock while the parent still has its copy. The path for the owning process stays as it is.

While I'm in `isAcquired()`, its `for (;;)` retry loop restarts whenever the opened file and the path disagree. On a file system whose inode numbers don't compare stably, it can spin for ever. I cap it at 1000 attempts and throw `std::runtime_error` mentioning `m_path`.

The test should take the lock, fork, have the child release and `_exit(0)`, then check in the parent that the child exited cleanly. It should also check that the lock file still exists, that a helper process cannot lock "k" until the parent releases, and that the helper can lock it afterwards.